Hovering over an input field, its caption, a result title or a results-table column header gives little or no explanation. Value columns show only the bare pane title. Field columns, the run number, the reactor number and the error columns show nothing at all. Users can't tell what a quantity means, what unit it is in, whether the model even reads a field, or that a unit is simply not defined by the model. Every field, caption, title and column should carry a tooltip note with the meaning and unit. The visible texts should not change.

Right now ResultsTableModel::headerData answers Qt::ToolTipRole only for value columns, and there it returns the pane title from kPaneTitles. Every other column gets an empty variant. The model windows set no tooltips on the LabeledEdit fields, their EditLabel captions or the Label titles over the panes. So nothing on screen tells the user the meaning or the unit. For some inputs that matters a lot. One example is the draught-tube diameter db on Form1, which the gas-lift calculation never reads. Another is a set of quantities whose unit the model does not fix, and the user needs to be told that plainly.

I want one source of these notes shared by the form and the table, so the wording stays the same wherever a quantity shows up. That means a new quantity_notes unit. It gives a per-field note, a per-pane quantity note, and a routine that ModelForm calls right after buildWindow to put tooltips on the fields, captions and titles. Notes depend on the model, because Form1 and Form3 describe different reactors. So both the field note and addQuantityNotes take the model. In the table, headerData hands the tooltip role to a new columnNote. Field columns reuse the field note. Value columns keep the pane title on the first line and add the quantity note below it. The run, reactor and error-kind columns get fixed texts, and the default branch covers the error-message column. Setting tooltips directly in the layout descriptions would split the wording across files, so I keep it in code.

Only tooltips change. Display text stays exactly as it is, and the test should say so.

The test is data-driven over window, control and expected note. It covers a field on Form3 and its EditLabel caption, which must carry the same text. It also covers the unread db field, a field whose unit is left open, a pressure title, the y4 title, a value column where the title and note are joined by a newline, and a field column. For headers, it also checks that no column's tooltip comes back empty, so a column left without a note fails the test.